The page-with-pictures test has two statements that run past the project's line-length limit. One is the PNG save assertion and the other is the `writePdf` call with its inline `PdfPageSetup`. The rest of the canvas code is being moved to one formatting style: attached braces, two spaces before trailing comments, and wrapped long calls. This file should match, so that running the formatter leaves it unchanged and diffs stay clean.

The `PageWithPictures` test fits the whole `image.save(...)` call into a single `ASSERT_TRUE` line. It also passes a long designated-initializer `PdfPageSetup` to `canvas::writePdf` on the same line as the path and page count. Both lines are over the column limit that the neighbouring files now follow. Those files wrap `writeSvg`/`writePdf` calls and `setFont(Font{...})` in the same way and move opening braces onto the function line. The edit is purely cosmetic: it breaks the save call inside `ASSERT_TRUE` and puts the setup struct on its own wrapped line. The lambda argument stays where it was.

I keep the changes to what the formatter would produce instead of rewriting things by hand, for example by pulling the setup into a local variable. That keeps the result stable when the formatter runs again. Nothing about behaviour changes: the paper size of 794 by 529, 96 dpi, the title "Invoice 1042", and the pixel and PDF assertions all stay the same. No new test is needed. The existing test passing unchanged, along with a clean formatter check, is enough.